The editor test fixtures start poking at the FormEdit window before it is really ready. The first paint may not have happened, the work waiting on it (the figures of the games) may not have run, and the session lock may not be held yet. Tests should get the window in the state a user would find it, so they don't depend on timing.

Today the Gestionnaire fixture builds a FormEdit, calls brancherOutils, calls show(), checks geree() and hands the window back. Nothing waits for the window to be exposed. Nothing waits for the deferred work that runs after the first paint, and nothing waits for the session to take its lock, which is probably taken asynchronously. Any test that reads the game figures or relies on the lock is therefore racing those steps. I will make the fixture wait for exposure with QTest::qWaitForWindowExposed and assert on the result. Then it blocks on session().attendreVerrou() and calls QCoreApplication::processEvents() to flush whatever the paint queued. The wait comes before show(), so FormEdit probably makes itself visible on construction; that still needs checking. A fixed qWait or sleep would be the obvious shortcut, but it only guesses at timing.

The same sequence belongs in the other Editeur fixtures that build a FormEdit. Some of them need the QTest or QCoreApplication include added. The EXPECT_TRUE on exposure should fail loudly if the window never appears. The existing tests should then pass without any dependence on timing.